The calendar and time builtins (time, ctime, asctime, gmtime, localtime, mktime, difftime, strftime) still take the raw application node and each hands it to the bridge to pull its arguments out. Builtins elsewhere in the project, such as the memory, stream and block I/O ones, are moving to a common calling form in which a builtin receives its arguments already bundled. These time builtins need to follow the same form so they register and dispatch like the rest. Their argument checking and results must stay as they are: same arity, same error on bad arguments, same return values.

Each time builtin today takes a NodeRef named app and moves it into bridge_take with a signature string: "I" for time, ctime, asctime, mktime and the gmtime/localtime pair, "II" for difftime, and "IITI" for strftime. If bridge_take fails, the builtin returns bridge_error(). Otherwise it reads the BridgeCall words. Nothing in these bodies looks at the application node beyond that first call. The node is only a carrier for the arguments, and bridge_take does all the unpacking.

The need comes from the project-wide change in how builtins are called. Builtins are moving from NodeRef app to BuiltinCall args, with bridge_take taking a BuiltinCall in place of the node. The allocator, stream and file-position builtins are moving the same way. So this file has to match, both so its functions fit the builtin table's expected signature and so they call the new form of bridge_take. Leaving these on the old signature would mean keeping a second, node-based bridge_take around just for them. I would rather not keep two paths into argument unpacking.

I am keeping each function body exactly as it is and changing only the parameter type and the argument passed to bridge_take. I could instead convert the bundle back into a node at the top of each builtin, or add a thin adapter, but the bodies never needed the node in the first place. A straight rename keeps the logic untouched and easy to review. The signature strings stay the same, so arity and argument kinds do not change. The stray-address check in time, the required-pointer checks in ctime, asctime, mktime and strftime, and the shared calendar_record and calendar_text buffers also stay as they are.

There is one internal helper to handle: calendar_break_down. It is static, takes the application node plus a host function pointer (gmtime_r or localtime_r), and is called by builtin_gmtime and builtin_localtime, which forward their argument to it. It has to take BuiltinCall too, and the two wrappers keep forwarding with std::move. The bundle is probably move-only or ownership-carrying like the node was, so every forward must stay a move. In the stream file, tmpfile takes no arguments and releases its bundle explicitly with call_release. Here every builtin passes its bundle to bridge_take, so none should need an explicit release. I will check that against how bridge_take consumes its input.

Outside this file, the declarations of these builtins in whatever header lists them have to change to the new parameter type, and the builtin table's function-pointer type has to agree. The BuiltinCall overload of bridge_take must exist before this compiles. I still need to check whether any other caller invokes these builtins directly with a node, for example a test harness or an alias table, since those call sites would break.

Tests should pin down behaviour rather than the signature. time with a null argument returns the current time, and with a stray address returns -1. ctime, asctime, gmtime and localtime return a null address when the pointer argument is missing. mktime returns -1 in the same case. difftime returns the difference of its two integer arguments. strftime still accepts four arguments in the "IITI" shape. Calling any of them with the wrong number or kind of arguments should still produce the bridge error, so I can see that argument checking made it through the new calling form.